Everything the program knows about file formats is scattered. The suffix table, which formats are read-only, which save in place, the human names ("Word", "RTF", "Flat OpenDocument"), what Save As offers and what exports accept all live in separate places as hard-coded suffixes and switches. Adding or changing a format means editing several files, and they can drift apart; the Word refusal already checks ".doc", which the reader does not know. I want one description of each format that reading, saving, Save As and exports all consult. Behaviour should stay the same.

Today the manuscript code owns a private table that maps suffixes to `FileFormat`. It also has `isReadOnly` and a public `savesInPlace`, plus `formatForSaving`, `formatForReading` and `readableSuffixes`, all built on that table. Other code works from its own copies of the same facts. The Save As helper switches over `FileFormat` to build filter strings. `refusal` compares suffixes against "docx" and "doc". The exports code tests for "csv", "html", "htm" and "odt" by string. Inside this file, `whyNotSavedInPlace` special-cases HTML for its lost-content phrase. `writeManuscript` picks "Word", "RTF" or "Flat OpenDocument" with a nested conditional. Each of these restates something a single format description should say once.

I plan to move the format knowledge out into one shared place. That covers the enum, the suffixes, the display name, the phrase for what saving would lose, and which uses a format serves (read, save, export, never write). The manuscript code then asks that place instead of keeping its own table. The suffix lookup and its helpers come out of this file and its header, and so do the enum and the plain-text form. `whyNotSavedInPlace` takes its phrase from the format's entry. `writeManuscript` takes the read-only format's name from the same entry. This file included the exports header only for the grouped atomic file writing. That writing moves into its own unit, so the dependency runs the right way and exports and manuscripts both use it.

I could keep the table here and export more accessors from the manuscript header. I rejected that because it leaves exports and the Save As dialog depending on manuscript reading just to learn suffixes. It also gives no natural home to uses such as CSV or highlighted export, which have nothing to do with manuscripts.

There are edge cases to watch. The enum's order must not change, because recovery copies store its number and the read-only formats must stay after Word. The HTML phrase "pictures, links and its style sheet" has to survive as that format's entry. The other not-in-place formats still need the "notes and comments" wording. Unknown suffixes must still read as plain text. A read-only format asked for saving must still become plain text, as `formatForSaving` does now. ".doc" is refused for writing but is not readable, so the never-write use probably has to cover a suffix that reading does not claim. Save As must keep offering OpenDocument as the nearest kin of a read-only format. It must also keep the plain-text and Markdown "keep form" flag.

Tests should pin these points:
- Every suffix maps to the same format as before, including case-insensitivity and the plain-text fallback.
- The list of readable suffixes stays the same.
- `whyNotSavedInPlace` returns identical strings for HTML, ODT and Word sources.
- The read-only refusal text still names "Word", "RTF" and "Flat OpenDocument".
- The enum's numeric values stay the same.
- Save As filters and default suffixes come out as before.
- The ".doc"/".docx" refusal message is unchanged.
- CSV and highlighted exports accept the same suffixes.

The other callers of the removed functions still need a look so that each one switches to the shared description.